The client library does not keep the SQL side informed. When a session ends, whether by stopping it or by logging off, the SQL agent should hear the id of each session that closed. It should hear nothing for an id that was never handed out. The query processor's trace word should also come from the kt_sql_trace resource at logon and follow later run-time changes to KT_SQL_TRACE. Bit 0400 must never reach that word, and each setting should be reported on stderr. Without this, SQL-side cleanup and query tracing drift out of step with the client.

The client already has a hook that the SQL layer can install, dbc2nqp_SQLOnCloseSession. It also has a trace word, QP_DBG, for the query processor. Both are probably declared in sql.h, which this test file does not include yet, so I add that include. What I need is for session teardown to call the hook with the session id, and for resource handling to feed QP_DBG. Before wiring either one, I want tests in this file that pin the behaviour down.

For closing sessions, the case I care about is a logon followed by two started sessions, which get ids 1 and 2. Stopping session 2 should report 2. Stopping 7 returns -1, and nobody should hear about it. Logoff then ends both transaction records, newest first, so the recorded ids become 2, 2, 1. Session 2 is reported a second time because logoff works from the transaction records, not from the live sessions. I state that in a comment so the expectation reads as intended.

The hook has to be a plain function, so a capturing lambda will not do. I collect the ids in a file-level vector. That is fine because every case runs in a forked child. I clear the hook before the child ends so no later code calls into a dead lambda.

For tracing, I write "kt_sql_trace: 540" into lib/defaults/db_resource and unset KT_SQL_TRACE so the environment cannot override the file. After logon, QP_DBG should be 0140, which means the value is probably read as octal with 0400 masked off. A run-time dbc_update_resources("KT_SQL_TRACE=600") should then give 0200. The test captures stderr and checks for "Tracing on: KT_SQL_TRACE = 0140" at logon and "---- KT_SQL_TRACE set to 0200" after the update. Those lines confirm the value was actually applied, not just parsed. The implementation side, meaning the teardown paths and the resource table entry, still needs checking against these expectations.